Shutting down the remote-control server does not fully release it. When a server with live or pending connections is destroyed, its shared connection state and network loop are probably never freed, because the loop's unfinished connection tasks keep that state alive. Destroying a server should release everything it owns, cleanly and in a safe order, even with clients still connected, so leak checkers stay quiet.

Today `ServerState` owns the `io_context` and the worker `thread_pool`, and the connection coroutines that the loop runs hold a `shared_ptr` to that same state. `~Server` stops the loop, joins the thread and the worker, but stopping does not destroy the suspended coroutines; the loop only destroys them when it is itself destroyed. The loop lives inside the state those coroutines keep alive, so this is a reference cycle: nothing is ever freed. Even if the last reference were dropped some other way, the state's destructor would run from inside the loop's own destruction. The network thread's lambda also captures `shared`, adding another owner.

I move the loop and the worker into `Server::State`, declared first so they are destroyed last, and give `ServerState` references to them. The thread captures the raw `State` pointer instead of `shared`, which is fine because `~Server` joins it before `state_` goes away. The acceptors are bound to the loop, so I clear them explicitly in the destructor before releasing `shared`. Any coroutine still holding the state lets go when the loop is destroyed afterwards. A test should destroy a server with an open connection under a leak checker and confirm it finishes cleanly.